The clickable caption label is defined inside the touch-key widgets file, next to SaleKeyPanel. The new product list window also needs it for its clickable captions. It should be reusable as a shared platform UI widget, with no change in behaviour.

Right now ClickLabel is declared and implemented in the same file as SaleKeyPanel and arialPixels. It is a QLabel with plain text and a pointing-hand cursor. It accepts a left-button press, and on a release inside the label (checked by releasedInside) it emits clicked(). The new product list window, TFormURUN_LISTESI, uses ClickLabel members such as Label2, Label15 and Label8. It should not have to pull in the sale-key panel header just to get that class.

I'll move the class into its own unit under platform/ui/ClickLabel.h and delete the definitions from this file. I'm moving it, not copying it, so that there is only one meta-object for ClickLabel. The old header will include the new one, so current users of the touch-key header keep compiling without edits. I still need to check that releasedInside is reachable from the new source file, and that the build lists the new files. A test should pin down that clicked() fires only on a left-button press followed by a release inside the label.